Picking a skin colour and starting a fill from a view point each work out on their own which texel the pixel shows: the middle of its stretch, turned by the rotation. The two copies can drift apart, and then the colour picked and the fill seed stop naming the same texel. Both should always use one shared definition of the shown texel.

Today SkinColourAt floors the point, checks the row and the Left/Right bounds, takes the span's trimmed start and end, clamps the middle to span.Last, and reads Texture.Rows at the rotated column. SkinTexelAt in the fill code repeats the same floor, bounds check and middle-of-span arithmetic, then walks the view row down through each nesting with NestedRowSources. If one copy ever changes, for example the trim rounding or the clamp, the two will disagree. I want one function that returns the shown texel as a QPoint, with x the rotated column and y the view row, declared in this header next to SkinColourAt. I am not moving the nesting walk into it, because SkinColourAt reads the doll's own texture by view row.

SkinColourAt then just indexes Texture.Rows with that texel. SkinTexelAt starts its nesting walk from that texel's y and keeps its x. Off-doll points must still give nullopt from both. The fill file no longer needs <cmath>. The header needs <QPoint>, and both doc comments should point at the new function. A test should check that on a doll with no nesting, SkinColourAt equals the texture at SkinTexelAt. It should also cover a trimmed span whose middle clamps to Last.